The aligner can place a copy of a looping recording a whole bar away from its true position. A loop sounds the same one bar later everywhere except at its start and end. So when a copy begins with silence, the current scoring rates a one-bar shift about as highly as the correct one, and it can pick the wrong one. A copy with half a second of silence before the loop should be found at 500 ms, both unchanged and after lossy encoding. It should also be reported as clear. Alignment of non-looping material must keep working as before.

I see two causes. The first is in the onset envelope: a hop's value is the summed rise in per-band log level over the previous hop, and the `k > 0` guard means the first hop of a file never rises. Music that starts right at the beginning of the board therefore leaves no onset there. The same music after the copy's lead-in of silence does rise. So the one feature that sets the loop's start apart is missing from one side. I will start `before` at the floor's level, `10 * log10(floor)`, and drop the guard. A file then reads as if silence came before it. A file that starts quietly rises by roughly nothing, since its level sits near the floor anyway.

The second cause is in `align`. Each coarse peak is refined and ranked by a correlation over the overlap alone. For a loop shifted by a bar, the overlap is smaller but matches just as well, so it ties with or beats the true lag. Shrinking the score by the raw overlap length would punish a copy that is cut short, or a board much longer than the copy. Instead I will weight each refined peak by the share of a file's total onset strength that falls inside the overlap, and take whichever of the two files has the larger share. A file lying fully inside the other then scores 1, and only a shift that drops real onsets from both ends loses. I take the square root so this acts as a tiebreak-strength penalty rather than dominating the correlation. The series' prefix `sum` makes each share a difference of two entries. The refined lag is fractional, so I round it with `lround`. An empty overlap, or a series whose total is zero, gives 0. The overlap bounds match the ones `overlap_of` uses.

The test I have in mind uses a one-bar loop as the board, and a copy of it preceded by 500 ms of silence, both plain and lossy. It should expect a clear result at 500 ms within 2 ms. The existing test that copies are found, and only copies, should still pass.